Saving the load-flow dump to a file truncates any earlier dump of that name at once, both from the menu and from the run's own save. A dump that fails partway, for example on a full disk, leaves a broken file with no error shown. The earlier file should stay whole unless the new dump is fully written, and a failed write should be reported.

Two callers, the menu's write_dump_file and the Application save path, each open the file with fio::open using Status::Replace, call DUMP_LF, and close. The old contents are gone as soon as the file opens. fio::close used to return nothing, so a failed write was never noticed. I am adding write_lf_dump(name) to sit next to DUMP_LF. It opens a held::Files handle, dumps, and calls close_and_commit, so the named file is replaced only after the whole dump is stored. A failed write has to leave the old file intact and raise the error flag rather than go unreported. Reusing the held-files mechanism is better than building a temp-file-and-rename in each caller.

write_lf_dump returns false only when the file cannot be opened, and both callers keep their "Unable to open" messages for that case. Tests should cover three cases: an unopenable name returns false and writes nothing; a successful dump replaces the old file; a write failure leaves the earlier file unchanged. I still need to check exactly how held::Files reports a failed commit.